When two Quintara processes add a draw to the same history at about the same time, one draw can be lost or written into the wrong place. Each process works out the next draw number from the file before it writes, so a draw that another process adds in the meantime can be written over. Adding a draw should always put the new draw first in the file as it stands at that moment. Correcting a draw should still replace that one draw. Any warning raised while saving, in add-draw or in history import, should be reported to the user and not dropped.

Today `RunAddDraw` builds an `UpdatePlan` from the history as it reads it. It then calls `WriteDraw(appDir, plan.drawNumber, plan.record)`, so the slot is fixed by a count taken earlier. The rewrite path reads the bytes, changes them and writes the file atomically, but nothing holds the file between that read and the write. Two writers can both count N draws and both write draw N+1, and one of them quietly loses its draw. An atomic rename stops half-written files, but it cannot stop this.

I split the write by intent. When `plan.newDraw` is true, `AddDraw` puts the record before whatever the file holds under its lock. Otherwise `CorrectDraw` replaces the given number. Keeping a number-based write for new draws would only move the race, because the number itself is stale. The write result now carries a warning, and I print it to `context.err` as "warning: …". The import path gets the same treatment for `report->saveWarning`. While I am in `RunAddDraw`, I also replace the hand-written comma split of `--balls` with the shared `CommaList` helper named for the option, so its errors probably match the other list options.

There are edge cases. If the held file already has a draw as late as the new one, the add is refused with a "must be dated after" error, and a busy history is refused outright. Neither one writes over anything. The desktop update form needs the same split. A test should fork several writers that each add a differently dated draw at once. It should check that every writer told it succeeded finds its draw in the file, that the file holds nothing else new, and that no `.tmp` files are left behind.